When a save is cut off and `recover` rolls it back, nothing checks that the journal's byte ranges are really directory tables of this volume. On a reformatted volume or a mismatched journal, recovery should write nothing, keep the journal, and explain why.

Today, RollBack in the recovery path goes straight from the completeness checks to RollBackJournal. The only guard against a volume that changed after the save is whatever RollBackJournal notices itself. That yields the vague "changed after the save was cut off" text for a reformatted volume, and it trusts the journal's offsets blindly. I want a check to run before any byte is written: every extent the journal names must be a directory table of the volume now, or one that its saved tables name. Nested tables, tables in a contiguous cluster run without a FAT chain, and scattered tables must all count. I put that check in a separate journal-extents unit. When it fails, recovery returns Failed and keeps the journal. If the failure is a mismatch, the report quotes the stray folder and adds the discard hint. If the volume couldn't be read, the report says the check could not be done, gives the error, and says the journal is kept.

The reformatted-volume test now expects "no directory table of the volume now" and "is kept", with the image unchanged. A new sort test kills the write at several points and checks a byte-for-byte roll-back, so the new check must not reject real journals. I also make the journal parser treat empty data as Empty, because memcmp on an empty buffer is questionable.